The point operations on grey images (threshold, two-sided threshold, offset, linear scale, maximum, lift and level mapping) are plain per-pixel loops. They rely on the compiler to vectorise them, which it may or may not do, and the level-table mapping stays one lookup per byte. These functions run on every pixel of every image, so they should run as wide vector passes. They should use AVX2 when the CPU has it and fall back to the baseline instruction set otherwise. Every output byte must stay exactly as it is now, including for out-of-range thresholds and empty images.

Each function today is a scalar loop over PixelCount(image) bytes. ImageThreshold clamps the threshold to -1..256 so that it fits a 16-bit compare and writes 0 or 255. ImageThreshold2 zeroes pixels below the low threshold and saturates pixels above the high one, and the zero test wins. ImageOffset and ImageLinScale wrap modulo 256. ImageMax is a running max. ImageLift adds 255 minus the max, clamped with std::min. ImageMapLevels indexes the table byte by byte. At the baseline build target none of this is guaranteed to use wide registers, and the table lookup cannot vectorise at all. So I want explicit kernels that build once for 16-byte lanes and once for 32-byte AVX2 lanes, with RunLanes choosing between them at run time. The same approach is going into the other image files, so this one includes lanes.h instead of vesk.h.

The thresholds need care once the work is done in byte lanes, because -1 and 256 don't fit in a byte. For ImageThreshold I handle the ends outside the kernel. A clamped t of 0 or below makes every pixel 255, and 256 makes every pixel 0, so a memset covers both. For t in 1..255 the kernel's unsigned compare v >= level already yields the 0/255 mask. For ImageThreshold2 I rewrite "p < low" as "p <= low - 1", which can only happen when low >= 1. I rewrite "p > high" as "p >= high + 1", which can only happen when high <= 254. Each side then becomes a byte bound plus an on/off mask. The kernel computes (v | full) & ~zero, so zero takes precedence, matching the old ternary when the two ranges overlap.

ImageLinScale and ImageOffset stay wrapping byte arithmetic, so a plain vector multiply and add in byte lanes give the same bytes. ImageLift no longer needs the min: every pixel is at most the maximum, so p + (255 - max) never passes 255, and it can call ImageOffset directly. ImageMax uses four accumulators so the loop isn't serialised on one dependency chain. It then folds the accumulators, reduces the lanes and finishes the tail in scalar code. An empty image still returns 0.

For the level table I considered gathers, but byte gathers don't exist, and widening to 32-bit gathers is slow. Instead I use the 16-entry byte shuffle, which returns 0 when the index's top bit is set. I store each slice other than slices 0 and 8 XOR-ed with the previous one and subtract 16 per step. Every slice above the pixel's own then reads zero and the XORs telescope to the right entry. The high half works the same way after flipping the top bit, and a blendv on the pixel's top bit picks between the halves. This needs AVX2 intrinsics, so it is written by hand in a function targeted at AVX2. When WideLanes() is false I keep the scalar loop; a 16-byte variant seems not worth it. The tail past the last 32-byte block also uses the scalar loop.

On edge cases: every entry point returns early for n <= 0. MapBlocks routes the last partial block through a local buffer, so nothing past p + n is touched. The memset relies on <cstring>, which lanes.h pulls in.

Tests should compare each function against a scalar reference on images whose sizes are not multiples of 16 or 32, including sizes of one and zero pixels. They should sweep ImageThreshold over thresholds from below -1 to above 256. They should sweep ImageThreshold2 over pairs that include low > high and the 0, 1, 254 and 255 boundaries. They should run ImageMapLevels with random tables and all 256 input values, ImageLift on images whose maximum is 0 and 255, and ImageLinScale with factors that wrap. The wide and baseline paths should both be exercised where that can be forced.